The network tests need tidying. One test takes a reference into the shared game's local player list before locking, so it reaches shared state outside the lock. The wire-bytes test squeezes the hidden player's encoded record into one long connect expression. Its comment also names the decoding tests by a file-style name that may not match. The tests should lock correctly and read plainly.

In the wire-bytes test, RawConnect opens a raw connection that becomes hidden player 104. It then writes one long line joining the "NL\0\xa9" prefix, Header(1, 152, 0, 0) and an inline EncodePlayerRecord({0, -1, true, ""}). I plan to bind that record to a named const string, hidden, first. The write then reads as prefix, header and hidden record, and the name says what the bytes are. The record's value and the bytes sent stay the same. The exchanges that follow, Header(2, 0, 104, 0) and the count answer of 2, still hold. Later in the attacks section, a comment says which messages decode is "wire_test's matter". That is a guessed file-style name, so I will call it the wire unit test instead.

The same cleanup touches the NetGame test. It takes localPlayers.front() from TheNetGame() before taking the lock. I will make host a pointer and set it inside the locked block, then use it only under the lock. Nothing changes in what either test checks. They still need to pass unchanged, with the hidden player uncounted and broken peers dropped.